The tests that drive the clock sync, clock read, terminal, screenshot and network tools against the simulated counter all run over a real pseudo-terminal in wall-clock time. Anything that waits for a retry or a time-out really waits, so the suite is slow, and it depends on pty behaviour it has no reason to test. These tests should run against the simulated counter in virtual time, with the same frames, messages and timing checks as today. The one test that runs the command-line commands opens a device path, so it still needs a real pseudo-terminal.

Today `ToolsLine` builds a `SimulatedLine` from a `Counter` and a `FixedClock` at `kSyncTime`, and that line sits on a pseudo-terminal. Each test makes a default `Program`, connects it to `line.path()`, and reaches the counter through `line.transport().Inspect(...)`. `ZerosAreNoAnswerAndAreAskedAgain` times itself with `std::chrono::steady_clock`, so its check that at least `2 * 300ms` passes between attempts costs real time. The identification and config transfer tests are moving to a virtual-time `SimulatedLine`, selected with `testing::InVirtualTime{}`, and this file should follow.

By default, `ToolsLine` should pass `testing::InVirtualTime{}` along with the counter and the fixed clock. The counter's own clock must still read `kSyncTime`. Otherwise `Family8GetsTheSingleFrame` and the field-by-field sync tests would see a different date. `VirtualLine::Plug` is getting an optional `const Clock*` that the counter uses in place of the line's device clock, so the `FixedClock` can reach the counter. I still need to confirm that `SimulatedLine` passes it through in virtual mode.

A virtual line has no pty behind it, so a `Program` that opens `line.path()` through the real serial link would find nothing. That is why `Program` now takes the line, as the config transfer fixture does through `testing::Program(line)`. Its link is probably the line's virtual one whenever the line is virtual. Every `Program program;` in this file becomes `Program program(line);`. The counter is no longer guaranteed to sit behind a pty transport, so the tests should call `line.Inspect(...)` directly for `DeviceTime()`, `flash()` and `SetScreenshot`. I need to check that `SimulatedLine` offers `Inspect` in both modes.

Elapsed-time checks are the subtle part. In virtual time `steady_clock` barely moves, so the `>= 2 * 300ms` assertion would fail even though the code waits correctly. Start and end both have to come from `program.link.clock().Now()`, the same clock the session waits on. The identification test for a silent counter needs the same fix for its `6 * 2000ms` bound. In `ZerosAreNoAnswerAndAreAskedAgain` the `ClockSync` uses a local `FixedClock` for the wall date, which is separate from the link's clock, and that stays as it is.

The exception is `ClockScreenshotAndWifiOnTheSimulator`. It goes through `Cli(dir, args)`, which runs the command-line entry with a device path, so it needs a real pseudo-terminal. I could keep a separate fixture for it, but that would duplicate `WorkFrames` and the other helpers. Instead I add a second `ToolsLine` constructor selected by an empty tag type, `OnPty`, which builds the line the old way: a plain counter with no version override or faults, plus the fixed clock. The tag makes the choice obvious at the call site. A boolean would read worse, and the existing optional arguments make overloading on arity ambiguous. For now only this one test uses the pty path.

The tests should still pin what they pinned before. Family 8 sends exactly one `kSetDateTime` frame with arguments `1A 03 07 09 05 04`, and the counter's clock then reads day 7, hour 9, second 4. Old firmware syncs field by field or not at all. `GETDATETIME` is asked three times with at least two 300 ms waits, now measured in virtual time. The terminal echoes 255 bytes equal to flash, and the screenshot and network cases behave as before. If every one of these passes unchanged in virtual time, the move is faithful, and the command-line test shows the pty path still works.